When an MV2 loader image has no place where the special block can go, InsertSpecialBlock refuses it with UPD_NO_IMAGE_END and says nothing. The user should see an error box that explains the refusal, so a bad loader image is not silently turned down.

Today InsertSpecialBlock returns UPD_NO_IMAGE_END as soon as insertAt reaches lines.size(). That is the case where no S5 or S7 record was found, and on MV2 no S3 record above the block's base either. The header says the defined results show no message and that the loader update reports them. For MV2, though, this refusal is the one case where the image looks usable but is still turned down rather than given the block at its end. So I want an error box there, through ShowError with the panel's port name and the text "Loader image: no place for the special block". That matches how UPD_BAD_IMAGE already reports itself. Other families keep returning silently, so the box is guarded by mv2.

The header comment needs to list this result as shown in a box, mention that the search stops at the first line that is not a record, and say "the other results" instead of "the defined results". The Splice test currently expects no boxes at all. It should instead expect exactly one box, with caption "COM9: Error" and that text, only when the family is kFamilyMV2 and the result is UPD_NO_IMAGE_END. Every other case should still expect no boxes. The FirmwareTest fixture comment also no longer matches, since it speaks of a panel of family 6, so I will update it.